After a save writes the document over its own file, the open reader keeps serving the old package. Closing it and then reopening leaves a gap where readers on other threads find it closed. The reader should switch to the new file in one step, with nothing stale left behind.

Today `ReopenAfterSave` takes the write lock and returns true at once when the device is already open. It only reopens a device that was closed. When a save replaces the file at `path`, the open device still reads the old bytes. The only way to switch is probably `Close` followed by a reopen, and between those two calls a reader on another thread sees a closed package. So I want a `ReopenReplaced` that does the whole switch under a single write lock. I'll move the reopen body into a private `ReopenLocked` so both entry points share it. That body opens the device, clears `overlay` and `cache`, and lists the entries again. It should also clear `rejectedEntries`, because limits judged against the old file say nothing about the new one.

I open the new `QFile` before touching anything. If that fails, the old device and archive stay as they are, it logs, and it returns false. It also refuses when there is no device or the path is empty. The old archive gets `setAutoClose(false)` before it is reset, so it does not close the device on the way out. The new file is then closed so `ReopenLocked` can open it the usual way. Tests should replace a file on disk and check that its new parts are read, with no old overlay or cached part leaking through. They should also check that an unopenable path leaves the old package readable.